The control message handlers for the gateway (stop task, tool approval, new, close and list sessions, new and resume conversation, clear session history, heartbeat control) each register through a lot of hand-written plumbing. Every handler needs a file-scope coroutine-name global, an entry shim that checks the message is exactly a dict and wraps the coroutine, and a hand-built parameter list. That is boilerplate that drifts and repeats across files. The Python-facing behaviour should stay as it is: same names, docstrings, annotations and exact-dict requirement on the message. The registration should stop needing per-handler globals and shims.

Today each control handler except `handle_list_sessions` is a coroutine taking `(nb::object ws, nb::object message)`. Getting it into the module takes three pieces. First, a `CoroName` global is declared at the top of the file, one per handler. Second, a `with_message<Handler, &name>` template calls `check_exact(a[1], &PyDict_Type, "message")` and wraps the coroutine in that name. Third, an `add_handler` helper fills the `CoroName`, builds a `Param` vector, and allocates a `FunctionDef` by hand. `_handle_list_sessions` takes no message, so it needs its own `list_sessions_impl` shim and a `takes_message=false` flag. None of this carries real logic. It restates, by hand, types and names that the handler signature already holds.

The rest of the gateway is moving to a signature-driven `function<Handler>(name, arg(...), returns(...), doc)` builder. Under it, typed parameters such as `Dict`, `Str` and `StrOrNone` carry their own exact-type check. The coroutine naming comes from the function name, so callers no longer keep a `CoroName` of their own. The chat, dispatch and computer-use files are being changed the same way. I'm bringing this file into line so there is only one way to declare a coroutine entry point.

The concrete step is to switch each message-taking handler's second parameter from `nb::object` to `Dict`. The dict check then happens wherever `function<>` does the conversion. I'm relying on that conversion running before the coroutine is built, as `with_message` did before. That was the point of the old comment, "checked before the coroutine exists". I should confirm in the builder that the conversion is eager. Otherwise a caller passing a non-dict would get a coroutine object that only fails when awaited, which is a different error path.

`add_handler` shrinks to a template on `auto Handler` that calls `define(module, function<Handler>(name, arg("ws","WebSocket"), arg("message","dict[str, Any]"), returns("None"), doc))`. `_handle_list_sessions` doesn't fit that shape. Rather than keep a flag, I'll call `define`/`function<handle_list_sessions>` directly with only the `ws` argument. A flag would mean `add_handler` builds its arg list at runtime, which the template form can't express cleanly. All nine `CoroName` globals go away. The docstrings are kept word for word, including the multi-line ones for resume and clear-history.

Things to check while doing this. I have to be sure `function<>` still marks these as coroutine functions, as the old `true` in `FunctionDef` did, so that `inspect.iscoroutinefunction` and the awaiting callers still work. I also need to check that the coroutine's `__name__`/`__qualname__` still match the registered name, since `CoroName(name, name)` used to set both. The `Dict` wrapper has to reject dict subclasses, because the old check was exact rather than `isinstance`. The handler bodies use `message` through `g.get(message, ...)` and similar calls. Those should accept a `Dict` the same way they accepted `nb::object`, which the compiler will confirm.

Tests should pin the Python-visible surface. For each `_handle_*`, check the signature (parameter names and annotations, return annotation `None`), the docstring, and that it is a coroutine function. Check that calling with a non-dict message, or a dict subclass, raises a TypeError naming `message` at call time, before anything is awaited. `_handle_list_sessions` should accept exactly one argument. A coroutine returned from any handler should report the handler's name.